When a sweep resumes, its journal is only trimmed to the kept runs and topped up with timeless lines. The lines already there are never checked. A line that is not valid JSON, names another run or seed, lacks a field or carries a stray one survives the resume, and the merge later has to cope with it. A link or a directory at the journal's path is also opened as if it were the journal. On resume, every kept line should be checked against the run it stands for, and damaged lines replaced by what the CSV proves. The user should be told how many lines were replaced and why the first one was. A link or a non-file at the journal's path should be refused with a clear error.

Today `MendJournal` opens the journal and reads up to `keep` lines. A line counts only if `getline` succeeds and the stream has not hit end of file, so an unterminated last line from a torn append is not counted. For each counted line it only adds the line's length plus one to an offset. It then reopens the file through `PartialFile` at that offset and appends `JournalLine(runAt(k), "", "")` for every run it lacks, returning the new size. Nothing looks inside a line. A garbled line, or one that says `"run":7` where run 3 belongs, or one with the right run but a wrong seed, is kept unchanged. Every later reader of the journal inherits it. The path is also opened without asking what it is, so a link or a directory there is simply followed or read.

The root of this is that keeping a line is decided by counting, not by content. I want a separate check, `JournalLineFault`, that takes a line and the `RunPlan` it should describe. It returns why the line is wrong, or nothing if it is fine. A line passes only if it parses as a JSON object with exactly `run`, `seed`, `started` and `finished`. `run` and `seed` must be unsigned and equal to the plan's, and each time must be a string or null. Parsing with exceptions off lets garbage come back as a fault instead of throwing. The merge code that gathers shard journals currently checks only a `{"run":N,` prefix. It should use this same check, so exposing it in the header is worthwhile.

Mending then splits in two. In a first pass I read the kept lines, count the faulty ones, and keep the text of the first fault, prefixed with its line number. I also sum the bytes of the lines before the first fault. If no line is faulty, the old cheap path still fits. I cut back with `PartialFile` to the summed size, which also drops lines past the kept runs, and append timeless lines for the runs that are missing. I flush these in 64 KiB pieces rather than building one string that could be large. If any line is faulty, I cannot patch in place, because a bad line may sit in the middle. So I rewrite the whole file through `StreamedFile`, which the header comment describes as writing through a temporary, so a failure leaves the old journal in place. Each good line is copied and each damaged or missing one is replaced by its timeless line. In the rewrite, a line from the first pass is reread and checked again before it is trusted, and everything at or past `present` is regenerated.

Before any of this, I take `symlink_status` of the path. A link, or anything that exists but is not a regular file, throws `IoError`. A file that exists but cannot be opened also throws. A missing file is fine: nothing is read and every kept run gets a timeless line.

The return value becomes a small struct, `MendedJournal`, holding the size, the rewritten count and the first fault. `Session::Start` has to use `mended.size` when it opens the journal for appending, and print one line to `err_` naming the file, the first fault and how many lines were rewritten from the CSV without times. The merge in `WriteRows` should report its rewrites the same way and refuse a journal with lines beyond its shard's runs.

Tests should cover these cases:
- A clean journal with extra trailing lines is cut back and the size matches.
- An unterminated last line is replaced by a timeless one.
- A wrong seed, a wrong run, an extra field, a non-object and a bad time type each produce the expected fault text, rewrite only the affected lines and leave the others byte for byte.
- The rewritten count and the "line N" numbering are one-based and correct.
- A missing file gets `keep` timeless lines.
- A link or a directory at the path raises `IoError` and changes nothing.